Students often type or paste answers that contain typographic signs, such as "−" for minus, "×" and "÷" for multiply and divide, "³" for a cube, and "≥" or "≤". They get these from a keyboard layout, a word processor or a copied text. The answer analyser does not read these signs as the syntax it expects, so an answer that is correct gets rejected as unreadable. These signs should be read as the signs the student meant: "-", "*", "/", "^3", ">=" and "<=". This should hold for expressions, for solution lists, and for inequalities and bounds.

Today `preparerTexte` walks the code points of the text and drops blanks. It turns "," into "." and pushes every other character through unchanged. A "−" (U+2212) or a "×" therefore reaches the lexer as an unknown symbol. Other callers, such as the solution-list reader and the inequality checks, work on the raw UTF-8 string. They never go through `preparerTexte`, so they need the same substitution on a string without blanks being removed.

I'll keep one small constexpr table of sign-to-replacement pairs and a helper that appends either the replacement or the character itself. `preparerTexte` calls this helper in place of its plain push_back, after the comma rule. I'll also expose a UTF-8-in, UTF-8-out function that applies only the substitutions, for the callers that do their own blank removal and splitting. A single table means the two paths cannot drift apart.

The replacements have to be strings, not single characters, because "³" becomes two characters ("^3") and "≥" becomes ">=". The output can therefore be longer than the input. That matters for the length checks the solution reader now does on the substituted text. In the inequality code, the substitution has to happen before the relational sign is located, so that "≤" is found as "<=". I'll have to check each caller converts before parsing, not after splitting on ";".

Tests should cover each of the six signs, both through `preparerTexte` and through the new function. A mixed case like "2×3−1" should read as "2*3-1", "x³" should become "x^3", and text without any of these signs should come back unchanged.